Two test files each define an identical helper that builds a nine-slice list frame. One calls it ListFrame, the other Frame, and both carry the same width and height tables. The duplication invites drift. Both suites should share one definition from the common widget test support, next to the other image-list helpers.

Today the value-widget tests keep ListFrame in an anonymous namespace. The list-logic tests keep a byte-for-byte copy named Frame in their own anonymous namespace. Each builds nine owned images with columns 6, 1, 3 and rows 4, 1, 5, filled with 0xFF000000 through KestrinTest::FilledImage. The geometry tests rely on those exact sizes. For example, a 109×49 rect at (100, 200) yields content at (106, 204) of size 100×40. So a shared copy has to keep the numbers unchanged.

I'll put a single inline ListFrame in the shared support header, after SolidList and before WidgetFixture. It has to be inline because the header is included by several translation units. Then I'll delete both local copies. The list-logic tests rename their calls from Frame() to ListFrame(). Those tests should pass unchanged, since the helper's output is the same. I should check that no remaining local definition of ListFrame in either test file clashes with the header one.